When the network silently forgets an HTTP upload's connection, the request can hang far longer than it should. Nothing on its socket probes a peer that has gone quiet, and nothing bounds how long sent data may stay unacknowledged. The control plane's gRPC connections already handle this case. Uploads should find out about such a loss in the same way, and a test should hold both paths to the same settings.

Today only the control-plane channel's socket has its silence settings checked. The Channel test finds its socket through a local `sockets_connected_to` helper that scans /proc/self/fd, and asserts that TCP_USER_TIMEOUT is 30'000. The HTTP client's sockets are probably left at the kernel defaults, so a request whose answer is lost with its connection just waits. I want the upload's connection to carry the same keepalive probing and unacknowledged-data bound as the control plane's, applied wherever libcurl opens its socket. I'd rather not write a second hand-rolled check of one option. Instead I'll move the socket lookup and a full settings comparison into a shared test-support header. Both suites will then compare a socket against one `expected()` value, and a change to the policy can't drift between them.

The test needs a server that accepts the PUT and never answers, which is a stalling handler. While the request waits, a Canceller waits for the arrival and reads the settings of every socket connected to the server's port, then cancels. Cancelling also makes sure the test can't hang. It should assert that the canceller actually ran and that exactly one socket was seen with the expected settings. Checking the length rules out both "no socket found" and a leftover extra connection. The port comes from parsing the server's base URL. The Channel test switches to the shared helpers.